Stack view spacing loses precision when it is read from or written to the archive. Values such as 8.1, 0.1 or 1e-7 do not come back exactly as they were stored. Spacing should keep its full double value in both directions, so archived layouts reproduce exactly.

The symptom is that a spacing like 8.1 reads back as something close to it but not equal. That points to the value passing through a narrower type somewhere between the JSON dictionary and the stack view. Probably it goes through a float, either when VXStackView reads the "spacing" key or when jsonDictionary writes it back. I still need to look at the decode and encode paths, and at the type the underlying stackView stores, to find where the narrowing happens. I'll fix it at the type rather than rounding on output. Rounding would hide the problem for 8.1 but would break tiny values such as 1e-7 and longer ones such as 12345.678901.

The test puts a spacing into an otherwise valid archive using numberWithDouble. It then checks two things with exact equality: the live stackView()->spacing(), and the doubleValue of the re-encoded "spacing" entry. Using exact equality, not a tolerance, is what pins down the lost precision. It runs over a few awkward values, with SCOPED_TRACE to show which one failed.